When a run has no profiles folder, the Preferences.ini written on close should list "Profile Name=" before "Output Path=", and the test should expect that order. When this preferences test fails, its output is hard to read because the two file contents are printed in a form that cannot easily be compared. Failures should show both texts plainly, so a wrong key order or a stray character is easy to spot.

The MomentsOfOneRun cases each give the expected file text after close. That text passes through Crlf, then has the folder put in with arg, and is compared with what readFile returns. Both sides are QString. The "no profiles folder keeps the stored folder" case still expects Output Path ahead of Profile Name. The writer now emits Profile Name first, so I update that expectation. The other keys and Profile=-1 stay as they are, and in that case the folder value is still "/srv/videos/". I do not reorder the writer to fit the old text. The new order is probably the one the other cases already use.

On the comparison: gtest probably has no printer for QString, so a failing EXPECT_EQ likely shows opaque bytes and not the text. I convert both sides with toStdString after the Crlf and arg steps, so the values compared do not change and only the failure output gets better. CRLF line endings then show up as escapes in a failure, which is what I want. The test should fix the exact key order, and it should still check that Desktop.Messages stays empty.